The test for the "Logo Topo" label model with no matching product starts printing through a test helper, not the way a user does. It should instead follow the real path: choose the model and direct printing, type the product code into the code field, and click the print button. This way it checks that the button is enabled and that the user-facing flow shows the expected dialogs.

Today LogoOnTopWithNoProductFoundSaysSoAndPrintsNothing queues its dialog expectations and then calls imprimir with the model name. That helper probably sets the model and fires printing directly. So the test never types into the code field or clicks the button, and a broken button or lost typed code would go unnoticed. I want the test to drive the window itself. It configures "modelo" with the "8cm Largura x 5,5cm Altura = 2 Etiquetas Logo Topo" model and "tipoimpressao" with ImpressaoDireta. Then it toggles the context connection off and on, probably so the window reloads those settings. It gets TFImprimeEtiqueta from loja->janela(), clears Edit2, types lojateste::CodCafe with QTest::keyClicks, checks that ui->BitBtn2 is enabled, and clicks it. The test needs ui_TFImprimeEtiqueta.h to reach the ui members. I still need to check that ui is accessible from the test.

The queued dialog answers stay as they are. The assertions also stay: all dialogs consumed, five shown, and the second one reading "Produto não encontrado: \"nada disso\".". The enabled check has to come before the click, so a disabled button fails clearly instead of silently doing nothing.